Displacement frames are slow when they render on a software rasteriser. The general displacement fragment program evaluates a dozen settings uniforms for every pixel, and that cost includes the branches, sines and powers for features the frame does not use, even though those settings do not change within a frame. I want frames drawn with a program specialised to the frame's settings. The output must stay byte-for-byte the same as the general program at both 8-bit and float depth. The number of specialised programs each thread keeps must stay small. A specialisation that fails to build must fall back to the general program and must not print compile errors on every frame.

Today each render thread's record holds a context and the six programs, and every displacement draw goes through programs_.displaceProgram. That program decides map source, channel, inversion, easing, gamma, rotation, scale, chromatic aberration and view from uniforms at run time. A software rasteriser pays for all of those branches on every pixel, even though the decisions are constant for the whole frame. The shader text can take preprocessor defines after its version line, so the same source compiled with those settings fixed lets the compiler remove what they decide. I prefer this to hand-writing separate shaders, because one text keeps all variants in step and the general program stays as the reference.

The key comes from the uniforms the general program would receive, reduced to the cases the shader actually distinguishes. Unknown srcL values collapse to 0 and unknown easing values to in-and-out. Gamma one, rotation zero and scale one are compared in single precision, the way the shader compares them. A missing uniform reads as 0, which is GL's default. The in-use bit makes sure a key is never 0, so 0 can mark a free slot. A `#line 2` after the defines keeps compile logs aligned with the original text.

The cache lives in the per-thread record as plain zero-filled data. It holds kMaxDisplaceVariants slots, which is 8, with least-recently-used eviction. A slot whose program is 0 means the variant did not build, and the general program draws for that key without a second link attempt. That means the compile failure is printed once and not on every frame. DeleteDisplaceVariants needs the owning context current, and the record's teardown has to call it so variants go away with the thread.

Other tests are affected. The render-data test's LocalGLStruct initialiser gains a field, and that test should check that a variant made on the thread is no longer a program after the thread exits. The soak test and NoGLObjectOutlivesAFrame can no longer expect exactly six programs. Now it is at least 6 + 1 and at most 6 + kMaxDisplaceVariants. The lost-context test renders a single frame, so it should see exactly 6 + 1.

In this file the main test has to prove equivalence bit for bit. For each depth, 8 and 32, I draw a non-square 37×23 frame with the general program and with the variant, then memcmp every float. At 8 bits the inputs are quantised to bytes. The map contains zeros, ones, values below zero and colour. There is one row for each fixed setting: every channel including "no channel", invert, each easing mode, gamma (including a negative base under gamma 2), rotation, scale including a pole at 0.5, aberration with a zero multiplier, map view with and without aberration, the input used as the map, and a combined case. Building a variant must print nothing, and the result must differ from the general program, which proves the variant really built. The rows produce more than eight keys, so the cache ends full at the bound. I also add three more blur radii, 1.3, 10 and 7.7, to the Gaussian-weights test to cover more kernel sizes.

A second test covers the bound and the fallback. It generates kMaxDisplaceVariants + 4 different looks and checks after each one that live programs never exceed the baseline plus the bound, and that the most recent look comes back without a relink. Then it passes deliberately broken shader text. The first call must return the general program and log "Compile Shader Failed". A second call with the same settings must print nothing and still return the general program. After deletion the slot count is zero and the live program count is back to where it started.